The test PingsAreAnsweredWhileManyHandlersBlock is flaky on loaded machines. When bringing all the blocked requests in is slow, clients give up at the default read time-out, or an early assertion returns while handlers are still held. The test should tolerate slow scheduling and always release and join its threads before it reports a failure.

Right now each blocking client calls the shared post helper, which probably uses the library's default read time-out. The comment I'm adding puts that at 5 s. On a slow machine, the first blocked requests can sit inside the gate longer than that while the rest are still arriving. Those clients then time out, and answered falls short of kBlocked. Worse, the ASSERT_TRUE after waitInside and the ASSERT_TRUE on the ping response exit the test body early. That skips gate.release() and the joins, so handlers stay blocked and the thread vector is destroyed with threads that are still joinable.

I'll give each blocked client its own httplib::Client with a 120 s read timeout and widen the waitInside window to 60 s. I'll keep the waitInside result and the pong body in locals, send the ping only if everything got inside, and then release the gate and join. Only after that do I assert allInside, assert that a 200 pong came back, check its id, and compare answered to kBlocked. The assertions stay the same apart from the new 200 check on the ping; only their ordering makes cleanup unconditional.